The D-Bus registrations for GetTableStructInfoEx and GetSelDataEx are near-identical blocks. Each takes sMdb, one text argument and bstrXmlRes, calls the service, and returns the short result with the updated XML. Only the method name, the name of the text argument and the service call differ. This duplication makes every new method of this shape a copy-paste job and invites drift between them. I'd like methods of this shape declared in one line each. Their D-Bus signatures, parameter names and behaviour for existing callers must stay exactly the same.

Today add_methods registers GetTableStructInfoEx and GetSelDataEx with two copies of the same lambda. Each declares input names sMdb, a text name and bstrXmlRes, plus output names result and bstrXmlRes. Inside serve it widens the incoming XML into a CString, calls the service with the connection string c, the widened sMdb, the widened text and that CString, then returns a tuple of the Short result and the UTF-8 of the CString. The two differ only in the method name, "pszTableName" versus "pszStrSQL", and which service member is called.

I'll factor this into a private helper on BusObject. It takes the method name, the text parameter name, and a pointer to a tabhost::Service member. I'll give that pointer type an alias whose signature is (const std::string&, const CString&, const CString&, CString&) returning std::int16_t, so it matches both existing members. A member pointer fits better than a std::function or template here: both targets are non-virtual-agnostic members on the same service_, and the pointer keeps the call site a single line. It also makes the compiler reject a member whose signature doesn't match. The lambda captures this and the pointer by value and calls through (service_.*method) rather than the local sv reference, since the helper lives outside add_methods. I'll register on object_ directly, which is presumably what the local o refers to; I should double-check that.

The edge cases are mostly about keeping the wire contract. The parameter-name lists and output names must come out identical, or introspection and existing Python clients would see a change. The text_name pointer must stay valid until registration is done, and string literals do. The helper must be declared before add_methods uses it. Both the alias and the declaration go in the class, and the definition sits after the Short and S aliases it relies on. Other methods with extra parameters, such as CreateOLEDBTable, don't fit this shape and stay as they are.

The existing bus tests should pin the behaviour. Calling GetTableStructInfoEx and GetSelDataEx over D-Bus should still return the same result codes and XML. Introspection should show the same argument names. Alongside this I'm also removing duplication in the test fixture, where the psql backend-count command line is repeated. That is a separate cleanup, but it should leave the expected outputs unchanged.